Indexes built before the trigger that records files losing calls was fixed still carry the older, ignoring version, under which a second call leaving the same file fails the update. Raising the schema version fixes this only by rebuilding the whole library index. Such files should instead be corrected in place when opened, keeping what they hold.

Right now I raise kSchemaVersion to 7 just to pick up the changed usage_moved trigger. What is stored for a line has not changed, only how files_left gets filled. Because the trigger lives inside kSchema, the version bump is the only way an existing file gets it. That probably makes hasCurrentSchema reject every older index and rebuild it, which is a heavy price for one trigger. So I put the version back to 6 and move the trigger into its own string, kUsageMovedTrigger. createSchema appends it to kSchema, and open() calls a new repairTriggers() after the schema check.

repairTriggers reads the trigger's sql from sqlite_master. A missing trigger, or one containing "OR IGNORE", needs replacing. It checks again after BEGIN IMMEDIATE, because another opener may have fixed it in the meantime; in that case it just commits. Otherwise it drops and recreates the trigger, rolls back on any failure, and open then fails. The test should build an index, install the OR IGNORE trigger through raw sqlite, reopen it, and check that several calls moving in one update log nothing and give the right sums.